When a test or scenario script drives the screens and hits a fault of its own, such as an unknown control or a failed check, the error is caught by the event dispatcher and shown as an error message box. The runner never sees it, so scripts keep going and failures are missed. Script faults should reach the runner instead of a dialog. Separately, filter dialogs need a process-wide place to keep their saved options, and saving should simply not be offered when no such place is configured.

Today Application::dispatch catches EAbort as a plain cancel and turns every other std::exception into an error message box through the platform. A script fault is just another runtime_error, so it ends up in a dialog and the script runner never learns of it. I want a distinct type, ScriptError, derived from std::runtime_error so existing what() handling still works. Its catch clause in dispatch must come before the general std::exception clause or it would never match. It also has to undo the dispatch depth counter before rethrowing, since this path skips the normal bookkeeping, and nested dispatches then unwind cleanly. A test should check that a ScriptError thrown inside an event propagates out of dispatch with no message box and with the depth restored.

For saved filter options I add an OptionStore pointer on Application, defaulting to nullptr, with a getter and setter, so tests and hosts can install one or leave saving off. The filter dialogs still need to check for null before offering save.